With high-density display on, pictures named in a PRELOAD list are fetched ahead of time, but their double-density art is not. Showing a preloaded picture later still makes the server request the art, including art that does not exist. Preloading should bring each picture's art along, so that showing it asks the server nothing more.

Right now preload walks the locations, skips keys already queued or already in m_pictures, and queues one copy step per location on the TransferGroup. That step is UseCopy, AskServer, or Download, chosen by firstStep(hasCopy). The art is looked for only later, in withHighDensityArt and readHighDensityArt. For remote art, that path calls obtainCopy, which talks to the server one picture at a time. I will move the copy-step switch into a helper, queueCopy, that takes a settle callback. preload can then queue the art, from highDensityLocationOf, in the same group as the picture, so both are fetched together. This applies only when pictures are wanted, m_highDensity is set, and the key is not in m_artTried. I prefer this to calling obtainCopy for the art inside preload, which would fetch it one at a time instead of alongside the pictures.

The art's outcome goes into m_artPreloaded, keyed by the art location, and it records whether the copy worked. readHighDensityArt checks that entry first and removes it. A failed copy returns nothing, which covers missing art. A good copy opens the cached body. forgetPictures has to clear m_artPreloaded too. A test should preload two pictures, one with art and one without, and expect exactly four GETs. Then loading both pictures should give the 8×8 art at ratio 2 and the plain 4×4 picture, with no further requests.